At startup the program only creates the main window. The other windows that should exist for the whole run (address entry, player selection, colour settings, the results display, data backup) are never created or hooked up. As a result the main window's commands for entering players, choosing players, showing two to six tables, backup and colours do nothing. Automatic backup and reading the stored style do not happen. The main window's hidden number list is also not updated after a draw. Starting the program should give a fully working application. The startup style should be applied through the project's normal style handling.

Right now programm_starten seeds the random generator, sets the window icon and picks a style, then constructs TForm1, links programmEnde to quit, calls FormCreate and shows the window. Where the other windows should be created there is only a comment. It says they are to be made there and wired through befehlVerbinden, style_lesen and automatischeSicherung, and nothing does it. The style step goes through a global std::function named stil_aktivieren. If nobody has assigned it, a hand-built Fusion palette is used instead. That hook is a stub for a style manager that now exists.

The problem is simply missing wiring. I'll add a helper in the anonymous namespace, fensterAnlegenUndVerbinden(TForm1&). It creates TAdressen, TDualListDlg, TFarbe and TDatensicherung with &Form1 as parent, so Qt ownership frees them with the main window. It also calls ergebnisfenster_anlegen(&Form1). Then it connects Befehl::Erfassen to Adressen->oeffnen(), Befehl::Auswahl to DualListDlg->oeffnen(), Sicherung to sicherung_oeffnen() and Farben to Farbe->anzeigen(). The five table commands are handled by a loop over anzahl from 2 to 6. Each value maps to Befehl(int(Befehl::Tische2) + anzahl - 2) and calls tische_anzeigen(anzahl). The loop depends on Tische2 through Tische6 being consecutive in the enum, which I still need to confirm where Befehl is declared. Form1.style_lesen calls the free style_lesen(). automatischeSicherung returns Datensicherung->ausfuehren(), so the main window gets that return value.

The draw result needs the hidden ListBox1 filled. I'll connect Ziehungsmelder::instanz()'s ziehungBeendet to a lambda that clears the list and adds each number from ergebnis.nummern as text. Using &Form1 as the context object disconnects the lambda when the form is destroyed. That matters because the lambda captures Form1 by reference and the notifier is a singleton that probably outlives the form. Doing this here keeps the draw module from needing to know about the main window.

For the style, I'll drop the stil_aktivieren hook and eigeneFarbenSetzen and call appearance::StyleManager::setStyle("Emerald Light Slate") directly. The old fallback would silently apply a different look whenever the hook was unset, so a single path through the style manager is easier to reason about. I still need to check that nothing else assigns or declares stil_aktivieren. If anything does, those references must go. I also need to check that StyleManager handles "Emerald Light Slate" and provides the palette the old code set by hand. QPalette and QStyleFactory are no longer used here, and QListWidget is now needed for ListBox1.

Order matters here. The windows must exist and the hooks must be set before Form1.FormCreate() runs, because FormCreate probably calls style_lesen or relies on the commands. So the helper call goes right after the quit connection and before FormCreate. The style is still set before TForm1 is built, as it is now.

A test should create the main window this way and trigger each Befehl. It should confirm that the right window opens, including every table count from 2 to 6. It should check that style_lesen and automatischeSicherung are non-empty before FormCreate. It should also emit ziehungBeendet with a known list of numbers and check that ListBox1 holds exactly those numbers in order, with earlier entries cleared.